The SSH client can only check host-key signatures made with "ssh-dss" or with "ssh-rsa" over SHA-1. A server that signs with rsa-sha2-256/512, ECDSA on the NIST curves, or Ed25519 cannot be verified. Key blobs are also read loosely and in more than one way: the blob parser takes only the name and a size, so a malformed ECDSA or Ed25519 key is not caught where it is read. We want every common host-key algorithm verified. Keys from a server, a key file or an agent should be read and rejected by one set of rules. A host already on record should be met with the key type we hold for it.

Today this header declares a PublicKey struct with per-type fields, a writer for its blob, and ParsePublicKeyBlob. That parser reads the name and a key size, takes fingerprints of the whole blob, and throws InvalidDataFormat with "unsupported public key algorithm" or "insufficient data for key blob". Nothing reads a whole blob back into a PublicKey. VerifySignature is declared elsewhere and accepts only "ssh-dss" and "ssh-rsa", with RSA always over SHA-1. So an ECDSA or Ed25519 host key can be parsed for its fingerprint but never verified.

The root cause is that verification is keyed on the key type, while RFC 8332 separates the signature algorithm from the key type. An "ssh-rsa" key may sign as "rsa-sha2-512", and the blob alone cannot say which hash was used. So I will declare, in the client's order of preference, the signature algorithms this side can check. I will also add a mapping from a signature algorithm to its key type that returns empty for unknown names. VerifySignature will then take the negotiated algorithm name and require that it maps to the key's type. Host-key negotiation can use the same list, so we never agree on an algorithm we cannot check.

For reading, I want a single function that turns a blob into a PublicKey, so the server, file and agent paths cannot drift apart. It keeps the two existing error messages and adds "invalid public key" for three cases. The first is an Ed25519 key that is not 32 bytes. The second is an ECDSA key whose inner curve name does not match its type. The third is a Q that does not decode to a point of that curve; the reader also accepts only encodings of the curve's field size and refuses the identity. Bytes after the last field are ignored rather than rejected, and the header comment must say so. ParsePublicKeyBlob keeps its special case: for "ssh-dss" it reads only the name and p. Every other type is read whole through the new reader and fails the same way. To make reporting size uniform, PublicKey gets Bits(): bits of n, of p, of the curve, or 256 for Ed25519. WritePublicKeyBlob becomes its documented inverse and keeps writing points uncompressed.

Around this file, VerifySignature's signature and comment change. In the exec manager and client, VerifyHostKey's parameter becomes a key type rather than an algorithm. A way to report preferred host key types is added, fed from the known-hosts record so that a known host is offered its recorded type first. The implementation file needs helpers that decode and check an ECDSA point, reachable from the new reader. Callers that passed a bare blob to verification probably all need a look.

Tests should pin down several things. The preference order of the list. The mapping of rsa-sha2-256/512 to "ssh-rsa", and an unknown name to empty. A round trip through write and read for each key type. Each of the three error messages, including a truncated field, a 31-byte Ed25519 key, a nistp384 key labelled nistp256, and an off-curve point. Trailing bytes being tolerated. A DSS blob still parsing when only its name and p are read.